The YAML reader rejects a tab used as indentation in one indentation check but silently accepts it in another. Other YAML readers disagree about how to treat such a tab, so the same document can parse differently elsewhere. That spot should also fail with the existing "tab character may not be used as indentation" error.

In the indentation check that decides whether the next line `continues`, the reader skips spaces, records `spaces`, then calls `SkipBlanks()`. That call probably swallows a tab as well, so a tab standing in for indentation is accepted and the line is judged by the spaces before it. The later check in the same class already inspects `Peek() == '\t'` right after `SkipSpaces()` and fails. I want the earlier check to do the same before `SkipBlanks()` runs, reusing the same message so users see one consistent error. I am also adding a short comment to both checks noting that readers disagree here.

The existing check uses `spaces <= n`. Here I use `spaces < n` instead. Probably a tab after exactly `n` spaces is not standing in for indentation in this context, and I don't want to reject documents that parse today without a clear reason. Tests should cover a tab after fewer than `n` spaces, which must fail. They should also cover a tab after `n` or more spaces, and a normal space-indented line, which must both parse unchanged.